Fragmenting an IPv4 datagram today only works on raw byte vectors, so anyone holding a Packet has to unwrap it, fragment the bytes, and rewrap and time-stamp each piece by hand. Callers want to fragment a Packet directly and get ready-to-use Packets back.

The header currently offers FragmentIPv4Packet, which works on a raw byte vector and an mtu, and DefragmentIPv4Packet, which joins byte-vector fragments. Neither knows about the stack's Packet type, so each caller that holds a Packet probably repeats the same unwrap, fragment and rewrap code, and may time-stamp it inconsistently. I plan to add a thin wrapper that takes a Packet starting with its IPv4 header plus an mtu and returns one new Packet per fragment. It reuses FragmentIPv4Packet's rules instead of reimplementing them, and the header gets an include of Calverin/Stack/Packet.h because the new declaration names Packet. I stamp each packet with the system clock when it is made rather than copying the source's timestamp, because these are new packets.

I still need to check how Packet exposes its bytes and how its timestamp is set, and then write the wrapper in the matching source file. Tests should pin down that the number and content of the fragments match FragmentIPv4Packet on the same bytes. They should also cover the case where a packet already fits the mtu and the case where FragmentIPv4Packet refuses to split, and check that every result carries a fresh timestamp.